When the reporter drains a full queue, every log line and telemetry item becomes its own Json::Value before the events body is serialized. That costs more than sending the batch. The body should be built more cheaply, and it must still carry exactly the same JSON that readers see today.

Right now sendReport builds a Json::Value object, with one child per queued log line and one per telemetry item, and serializes it through toCompactJson. A full queue drains in batches of hundreds of lines, so building all those values dominates the send. My plan is to write the body as text directly. Log lines go through a hand-written string escaper, appendJsonString. Telemetry items are stored already in compact form at enqueue time, and the compact text is spliced in as is. ApiClient then needs a way to post text it did not serialize itself.

The risky part is the escaper. If its output drifts from the library writer, bodies would depend on who wrote them. So the test should cover more than parsing back. For each case it should check that appendJsonString yields a string that parses back to the original and is byte-identical to toCompactJson of a Json::Value of the same string. The cases are: the empty string, a plain line, quotes, backslashes and slashes, control characters including embedded NUL, unit separator and DEL, multi-byte UTF-8, and a literal backslash-u sequence that must stay literal.